The end-to-end test harness starts real server processes, but none of them sets a port for the metrics listener in tarvexv8.ini. Each test server should have its metrics on a free loopback port of its own, picked the way its other ports are, so servers started by the tests do not collide over a metrics port. Tests must be able to read that port and reach the listener. A test that writes its own metrics section should keep full control over it.

E2EServer already picks free loopback ports in its constructor for scripting, messaging, REST and TLS, and it exposes them through accessors. WriteIni writes the [TARVEXV8] section with DIR, USR and PWD, appends the caller's AExtra, and then applies the file mode. Nothing in it mentions metrics. Once the server opens a metrics listener, which the new security statistics such as login brakes probably feed, a default or shared port could clash between servers that run at once. I'll add FMetricsPort, fill it from FreeLoopbackPort in the constructor like the other ports, and give it a MetricsPort() accessor.

In WriteIni I'll append a [METRICS] section with Port set to that value. I'll do it there rather than in every test, because every test then gets the section without asking for it. If AExtra already contains "[METRICS]", I'll skip our section so a test's own settings are not doubled or overridden. The check is a plain substring match, so a lowercase section name would not be caught. The section goes after AExtra and uses the same \r\n line endings. Tests should pin down that the server is reachable on MetricsPort(), and that an explicit [METRICS] section in AExtra is the only one written.